The persistence functions return a Status, but nothing stops a caller from ignoring it. This covers saving and loading a component to and from a bag or stream, saving and loading single objects, parsing JSON bags, and reading and writing bag files. A dropped kFalse from a stream load that stopped early, or a dropped kInvalidData from bad JSON, passes silently, and the caller goes on with half-loaded state. I want the compiler to warn at every call site that discards one of these results. The same applies across the component, site and persistent-object interfaces, so that failures cannot be dropped by accident.

Today every persistence entry point in this header returns Status as a plain value. That covers saveToBag, loadFromBag, saveToStream, loadFromStream, saveObjectToBag, loadObjectFromBag, bagFromJson, saveBagFile and loadBagFile. Their comments spell out meaningful results. loadFromStream returns kFalse when the load stopped early and is "never a failure", so the only sign of a truncated stream is that return value. loadFromBag ends with the status of the first value the bag cannot give. bagFromJson returns kInvalidData for text that is not a bag. A caller that writes the call as a bare statement throws all of that away, and the language says nothing.

I want to mark each of these Status-returning declarations [[nodiscard]], so that ignoring the result becomes a compiler warning at the call site. I considered marking the Status type itself nodiscard. That would touch every function in the project that returns it, including ones where discarding is routine. Annotating the declarations lets me choose deliberately. readTaggedValue returns bool and persistentClassName returns a string, so I leave both alone. The functions that write and read in stream form on Font and Picture return void or a pointer, so they stay as they are too. I wrap the long loadObjectFromBag declaration to keep the line width.

This is only worthwhile if it is consistent. The same treatment goes onto the Dispatch overrides (getIdOfName, invoke), the Component shortcuts (getProperty, putProperty, callMethod, ambient), and the Site and PropertyNotifySink virtuals. It also covers the extra-data hooks and QvIndexTab's put* helpers. Once those are annotated, existing callers that currently drop results will start warning. Each one needs a look. Either it handles the status, or, where ignoring it is really intended, it casts to void explicitly. In QvIndexTab, some internal paths probably call putCurrTab or putFirstTab just for the side effect. Void helpers such as selectTab and scrollToTab give those paths a clean way in, without a discarded Status. The header-only virtual hooks keep their default bodies returning kOk.

Nothing changes at runtime. The thing to pin down is the build. With warnings treated as errors, the project should still compile cleanly, which proves every call site was reviewed. A small negative-compile check that discards loadFromStream's result and expects a diagnostic would fix the contract in place. Existing persistence tests should keep passing unchanged, including the kFalse-on-truncated-stream case.